The main window, pattern dialog and folder dialogs expose their widgets through numbered form-style names such as Text1, Label2, Combo(n), Lbpat and Dir1. Readers can't tell what each one holds. The accessors should describe what the widget does, so the UI code and its tests read clearly.

Today this test reaches the main window's report through Text1() and the condition combos through Combo(n). Elsewhere the folder dialog's path label is Lbpat(), the folder browser's list is Dir1(), and the pattern dialog keeps frame1_, combos_ and Form_Load(). The numbers come from the form layout and say nothing about purpose. The accessors become ReportBox() and ConditionSelector(n), with PatternDescription(), FolderLabel() and FolderList() in the sibling tests. The state's Con1..Con4 become a Pattern with axisIndex, axisRank, partnerIndex and betStyle.

The objectName strings ("Command1", "Frame1", "Combo1" and so on) stay as they are. Tests still find buttons by those names, so I only rename C++ identifiers, not object names. In this file the assertions keep the same meaning: the worked-example report appears after Load, and picking 東京 in selector 1 then clicking Command1 produces the expected tally. The tests already pin that behaviour, so passing them confirms the rename is purely cosmetic.